Round-trip tests for report templates only ever read files the writer produced, which spell out every attribute. Nobody checks what happens when a person writes a template by hand and leaves out whatever they don't need. Such a template should still load, with every omitted setting taking its documented default. Older aliases such as "box" for a shape should still be recognised, and escapes and embedded pictures should decode correctly. Without coverage, a reader regression could silently break hand-authored templates that users depend on.

The existing TemplateFile tests build a layout, write it with TemplateWriter, read it back and compare the text. That proves the writer and reader agree, but the writer always emits everything, so the reader's handling of missing attributes and alternative spellings is never exercised. A hand-authored file is the realistic case for those paths: a shape with only a fill, a checkbox with no font, a picture bound to a field.

I want a fixture, every-kind.rtm, loaded through the existing fixture() helper. It holds seven detail-band elements, one per case. The test pins down that a text element keeps wordWrap, shrinkToFit, minFontSize 5.5 and lineSpacing 120. A memo caption has to decode its newline, quote and backslash escapes into the exact string. An ellipse gets a fixed background of 0xd01010 and a pen width of 0. The "box" alias still produces ElementKind::Shape with cornerRadius 3000. An inline SVG picture is marked embedded and its data begins with "<svg". A field-sourced picture is bound to IMAGE and fits Centre. A checkbox uses the Tick style, and because it omits a font it must compare equal to a default-constructed FontSettings.

I prefer a file on disk over building text in the test. The point is to read something a person typed, independent of how the writer formats things. The fixture has to be added alongside the test and kept to exactly seven elements, in this order, because I assert the count first.

Some expectations probably rest on reader behaviour I still need to confirm. One is that omitted attributes really resolve to those defaults, for example pen width 0 and an empty FontSettings. Another is that "box" is still accepted at the fixture's version. If any of these fail, the reader needs fixing rather than the test relaxing.